When one row's follow-up lookup fails in the product category listing (a category count, or a product's extra members), the reply correctly comes back empty. But the row walk keeps going: every remaining row is still fetched from the cursor and then ignored. On a large category or product list, that is wasted database work for an answer that is already known to be a failure. The first failing row should end the walk right away. The replies should stay exactly as they are today: empty on any failure, and otherwise the same rows in the same order.

Today GetCategories and GetProductBasicInfo hand a void visitor to WalkRows, which calls MoveNext until the cursor runs out. When a row's read fails (AddCategoryCounts returns RowOutcome::kFailed, or AddProductMembers returns false), the visitor sets a local failed flag. Every later call returns at once because of that flag, and the caller checks both !walked and failed. So the outcome is right, but the loop still steps through the rest of the cursor. The cause is that the walker cannot hear back from the visitor.

The clean fix is to let the visitor return a bool and have the walker stop when it gets false, reporting that as a failed walk. That belongs in the shared helper header as WalkRowsWhile, with WalkRows kept as a thin wrapper for void visitors so existing callers don't change. Adding a ForEachRowWhile lets other modules, such as the category modules, drop the same flag pattern. I prefer this to keeping the flag and adding a break check, which can't reach into the template's loop, and to throwing out of the lambda, which the code elsewhere avoids.

Here, rows without PRO_CATEGORY_ID, or with an empty PRODUCT_ID, must still be skipped, so those paths return true. In GetCategories, any outcome other than kFailed continues, and only kListed appends. The folded branches in GetProductBasicInfo read nothing more, so they always continue. Rows the cursor cannot read are still skipped silently by the walker. A cursor failure still yields false. After an early stop, the walker returns false without consulting CursorFailed, which is fine because the reply is empty either way. A test should check that when the second row's count fails, MoveNext is not called again and the reply is empty. It should also check that skipped rows do not end the walk, and that an all-good cursor still returns every listed row in order.